The bitmap reader should reject any file whose declared size, which must match the block length, is too short to hold the header fields it goes on to read. Otherwise a truncated block can lead to reads past the end of the buffer instead of a clean failure.

ReadFileFields checks the signature and that bfSize equals the block's length. Then it jumps straight to byte 10 by assigning cursor.position and reads the pixel offset and the header size. Nothing checks that position 10 lies inside the block. With a very short block, whose declared size agrees because it equals length, the cursor ends up past the end. Whether ReadU32Le catches that depends on how it compares position against the length, and if that arithmetic can wrap it probably does not. Assigning the field directly skips any bounds check the cursor could offer.

I'll replace the raw assignment with a checked seek, SeekCursor, that fails when the target is outside the block. I'll put it in the same condition as the reads so the function returns -1 before touching anything beyond the end. I prefer this to a one-off length comparison because every jump then goes through a single checked path. UploadLoadedBitmap also assigns position directly, to 2 and 10, so it should use the same seek. A test should feed blocks whose length is below the header size, with a matching bfSize, and expect -1 from ReadFileFields. It should also confirm that a well-formed file still loads.